Today two copies of the bridge can run at once on the same shop, and nothing stops them. That includes two copies pointed at the same working folder, or at different working folders whose configurations name the same receipt, command, error and archive folders. Both then pick up the same receipts, and a receipt can be printed twice. A second bridge should refuse to start, name the one already running, exit with its own status, and say why both on standard error and in a window when there is a display. A lock left behind by a killed bridge must not block a new start.

Right now main goes straight from parsing options to running a front end, the headless or GUI one and, in the demo, one with the simulated device. Nothing checks whether another kestora is already serving the same folders. The working folder is not the only thing that can be shared. The configuration names four more folders: Bon for receipts, Komanda for commands, Greska for errors and Arhiva for the archive. Two bridges with different working folders but copied configurations would still race over the same Bon folder. So a lock on the working folder alone would not be enough.

I'll keep an InstanceLock in main for the life of the process and have it take each folder in turn: the working folder first, then the four from the ConfigRecord loaded through ConfigFile. If the configuration can't be read, I lock only the working folder and let the bridge report the bad configuration itself, as it already does. That way this step adds no second error path. When a take fails, the lock supplies a reason, which the test expects to contain "in use by another kestora (pid N)". I print it to standard error followed by "this one does not start". When windows are in use I also show a QMessageBox. That needs a QApplication built just for the message box, because the real application object is only created later, inside the run branches. Exit code 3 sets this case apart from the existing failure that returns 1.

Some edge cases. The demo already knows whether it is headless, so windows there means !headless. The normal path uses !o.headless && displayAvailable(), so a missing display never tries to open a dialog. The screenshot mode skips locking entirely, since it only renders and doesn't serve folders. The lock has to survive a SIGKILL without wedging the next start. That is a job for InstanceLock itself, probably through an OS-level lock or a check for a stale pid, and it still needs a look. The test helper Process gains pid() so the test can check the reason it prints.

The tests should cover a second bridge on the same working folder, and one on a different working folder with the same configuration. Each should exit with 3 and name the first bridge's pid, while the first bridge still prints a dropped receipt exactly once. Another test should kill a bridge with SIGKILL and confirm that a fresh one starts and processes receipts.